The controls test screen builds its flat-colored parts (background, button states, checkbox marks, frames, cursor, slider, progress bars, sequence frames) out of a plain rectangle widget with a color attribute. Some of its text widgets also ask for a fill-color draw mode. Neither matches how real screens are put together, where visuals come from image resources. The test should describe those same parts with image widgets backed by solid-color images and drop the special text draw mode. The layout and colors should stay as they are, so the test exercises the normal resource path and stays meaningful.

Today the screen XML in this test leans on a rectangle widget type, rect_widget, which takes an ARGB color attribute such as FF203040. It draws every simple colored surface that way: the window background, the button's normal and selected images, the checkbox and radio check/uncheck images, the edit frame and cursor, the list box frame and selected-row background, the track bar rail and slider, both progress bars, and the two sequence frames. The text widgets inside the list box and the table-like control also carry drawmode="fillcolor". So the fixture depends on features that are probably special-purpose. It is not built from the widget kinds that real skins use.

I want every one of those surfaces to become an image_widget. Each gets the same name, anchors and size, and a resourcename that points at a solid-color image. I'll name the resources solid_ followed by the RGB hex of the old color. All the old colors start with FF, so they are fully opaque, and dropping the alpha byte loses nothing. The control code looks children up by name (image_normal, image_check_normal, frame, cursor, bar, image_slidernormal and so on), so keeping the names and sizes identical should leave control behaviour unchanged. The ListBoxControl keeps its own color and selectedcolor attributes, because those are properties of the control and not of a child widget.

The resources have to exist before the XML is loaded. That means the test needs a way to register in-memory images, so it will include the widgets memory-resources header. The fixture setup, elsewhere in this file, will need to create one solid image for each distinct color. From this XML those are 203040, 4060A0, 60A0FF, 40C040, 606060, E0E040, 101010, FFFFFF, 405080, 808080, E0E0E0, C04040, A040A0 and 40A0A0. Any parts of the screen I'm not editing here still need a check for leftover rect_widget uses. Several names repeat: solid_606060 backs three uncheck images and solid_40C040 backs both the checkbox mark and the progress bar. The registration must therefore be idempotent or done once per color, not once per widget. I also need to see how an image of one size is drawn into widgets of many sizes. A solid color looks the same whether it is stretched or tiled, but the progress bars clip their image by value. I need to confirm that clipping works on an image_widget the same way it did on the rectangle.

I'm removing drawmode="fillcolor" from the text widgets instead of swapping it for some other mode. The list rows already get their highlight from the image_selectedbackground widget, so the text itself no longer needs to paint a background. Leaving the attribute in place would keep the fixture tied to a draw path that I'm no longer trying to cover.

An alternative would be to keep rect_widget and only add image coverage elsewhere. But then this screen would keep testing an unrepresentative path, and the two approaches would drift apart. Converting the fixture itself is more direct.

For verification, the test should load the screen without missing-resource errors and find every named child. Toggling the checkbox and the radio group should switch which image is visible, and the progress bars should fill horizontally and vertically as before. If the test writes a PNG through png_writer, the rendered pixels at known points should match the old colors exactly. That would catch a wrong hex in a resource name or a mis-sized solid image.